The data channel functions are empty placeholders, so no FTP transfer can work. Opening a channel always fails. Waiting for the server to connect reports success even though nothing connected. Closing does nothing. The PASV reply parsers return an empty address and port 0.

Uploads and listings need a real data connection. Passive mode should dial the address the server announces in its 227 reply. Active mode should listen on a local port and announce it with PORT. Both modes must honour the server's timeout and a stop request, log what happens, and leave no sockets open afterwards.

Every entry point here is a stub. OpenDataChannel, OpenPassive and OpenActive return -1. AwaitDataConnection returns 1 without waiting. CloseDataChannel is empty. ParsePasvAddress returns an empty string and ParsePasvPort returns 0. Upload code that builds on these functions, such as SendFileData, can never reach a working data connection. I need real behaviour behind the same signatures, keeping the convention of 1 for success and anything else for failure.

I start with parsing, since both passive paths depend on it. A 227 reply carries six comma-separated numbers inside parentheses. I take the text between the first "(" and the next ")", split it at commas, and pad the list to at least six entries. A malformed reply then yields empty fields instead of out-of-range reads. The address is the first four fields joined with dots. The port is field four times 256 plus field five. TextToInt can return a value wider than int, so I clamp the result to the int range before the cast.

OpenDataChannel picks active mode when server.active is set. Otherwise it tries the PASV command and, if that fails, a second command spelled "passive". That fallback is unclear and deserves a check against the servers we actually talk to. OpenPassive returns 1 at once if a data connection already exists. It closes a leftover listener first, runs the command expecting 227, and connects with ConnectTcp using the server timeout, or 10000 ms when that is not positive. If a stop is already noticed, it skips the connect. It marks the connection kind as "server" and logs either the target address or the PASV error.

Active mode needs a visible address. When none is cached, it comes from the echo lookup if server.ipRouter is set, otherwise from the local address. The port comes from the shared port sequence. The PORT argument is the address plus the two port bytes, with dots replaced by commas. If the PORT command does not get 200, I close the listener so it does not linger.

AwaitDataConnection has to poll rather than block. It waits 5 ms at a time, so a stop request ends the wait quickly. A stop returns 0 and triggers StopNoticed, which closes all the session's sockets. An accepted client becomes the data connection with kind "client" and is remembered in acceptedClients. On a wait error it pauses briefly, and it gives up once the timeout passes. I measure time with NetworkMs, real monotonic time, rather than the session's injectable clock, because a socket timeout must follow the wall clock. This needs the new NetworkMs, PauseMs and FtpSession::StopNoticed in the socket and session headers. CloseDataChannel closes the data socket directly only when it was dialled by us. Accepted clients are closed along with the listener, and the internal PORT closing is logged.

Tests should check the parsers. A reply ending in "(192,168,1,2,19,137)" should give 192.168.1.2 and port 5001. A reply without parentheses should not crash and should probably give "..." and port 0. An absurdly large field should clamp instead of overflowing. A loopback test can cover passive connect and close, and also an active accept within the timeout. A stop during AwaitDataConnection should return 0 promptly with the session's sockets closed.